The paced HTTP test peer only ever sends a body as plain bytes, framed either by Content-Length or by chunks. That leaves the client's handling of compressed answers untested. Those answers include one whose encoding the request asked for, one from a server that compresses whatever it is asked, one that claims an encoding the body does not match, and one cut short mid-stream. The peer also cannot send a body that simply ends when the connection closes.

The peer should compress the way real servers do, record each request's Accept-Encoding, and support close-delimited bodies. Tests can then check that a compressed answer either arrives whole or is reported as a failure.

Right now `onReadable` reads only Content-Length from the request headers. `answer` copies the script, writes a status line and a Content-Type, and then adds either nothing (204), a chunked header, or a Content-Length for the raw body. After that it sends the body in `pieces`, pausing between them, and closes early when `sentPieces` falls short. Nothing ever sends Content-Encoding, and every non-204 answer has a framing header. So the peer cannot act like a server that compresses, and it cannot act like one whose body ends at connection close.

I'll record the request's Accept-Encoding in `Request` as I parse the headers. While doing that I'll restructure the loop: skip any line with no colon and lowercase the name once. In `answer` the script copy stops being const, because the body gets replaced by its compressed form. There are two ways to pick the coding. When the server compresses only when asked, I let the shared helper in PeerCompression choose from the request's Accept-Encoding. When it always compresses, I use `s.coding` no matter what the request said.

There is also "raw-deflate", a deflate stream without its wrapper. On the wire it still has to be labelled "deflate", because that is how real servers mislabel it, so the header name and the internal coding name differ. `claimedCoding` is the fallback header. It lets a test send a coding the client can't read, or a body that doesn't match its label, without the peer touching the bytes.

Compression has to happen before the piece size and the Content-Length are worked out. That way pieces, the announced length and a cut all apply to the compressed bytes, which matches how a truncated gzip stream looks in practice.

For 204 I skip compression, since there is no body to compress. HEAD and 304 answers do still compress and announce the compressed length. Real servers do the same, and it keeps them consistent with the rule that the length of the omitted body is what gets announced. The nested ternary for framing is getting unreadable, so I'll turn it into an if-chain with a lengthless branch. That branch sends "Connection: close" and no length. The piece loop also has to close the socket after the last piece when the body is lengthless, not only when it is cut short. Otherwise the client would wait forever for the end of the body.

The header comment and the Script fields need their own documentation. Several tests will use the new knobs. The upload service tests should cover a server that always compresses, with error and image answers that are whole, chunked, cut, or lengthless-and-cut. They should check that a whole compressed error gives its status with the unpacked body, that a whole image stays exactly as the compressed bytes it came as, and that every cut variant fails as a cut answer. The download-limits tests will probably want a lengthless case too, and their body-progress check moves to a sink device. Any test that previously relied on the peer never sending Content-Encoding still needs a look, because whenAsked now compresses whenever a request advertises a coding the helper accepts.